Two shapefile test fixtures build the same \d.shp file: three polylines of 2, 3 and 4 points, each with a numeric ID field. Each fixture carries its own copy of that loop. One shared definition is wanted, so the fixtures cannot drift apart and future tests can reuse it.

Right now this fixture's MakeThreeLines creates a polyline shapefile. It adds an "ID" field ('N', width 5, 0 decimals). Then for i from 0 to 2 it builds i+2 points (i+k, k), appends the shape via Make and checks that the returned index is i. It writes ID i and closes the handle. Another test's MakeFixture does exactly the same, except that it builds the record with its own static Line helper. The only real difference is how each one turns a point list into a ShapeRecord. So I'll put one template, MakeThreeLines(LineBuilder), in the shared test utility header, which both tests probably include. That header then needs dbf_field.h for DbfAddField.

A template that takes any callable fits both callers. The other test can pass &Line directly. Here, Make is a non-static member that also needs a type and parts, so I wrap it in a lambda with reference capture. The member function has the same name as the shared template, so I must call it as ::MakeThreeLines. Otherwise name lookup finds the member, which takes no arguments, and the call does not compile. The ASSERTs now sit in a void free function. A failure there returns only from the helper, as it did from the void member before, so the behaviour stays the same. The existing tests using this fixture should keep passing unchanged, which checks that the output is identical.